The benchmark line model can bound pipelined and sequential expedited reads, but not SDO transfers of any size. The library now does segmented and block transfers, so the benchmarks need a best-case time for a transfer that is built from several request/answer rounds.

Today the header declares two bounds on a LineModel. pipelined_bound_us takes a count of requests written at once. sequential_bound_us takes the same requests written one after another, each once the previous answer is in. Both assume one request frame and one answer frame. A segmented or block transfer does not fit either shape. A block download writes many frames before one acknowledgement comes back. A segmented step is one frame out and one back. The closing frame of a block upload awaits no answer at all. So I want a step-based bound: each step writes `sent` frames, then the adapter sends `answered` frames as soon as the last written frame is in, and the steps run strictly one after another.

A step with zero answered frames should add nothing for the host, which the comment has to state. I declare the steps as a std::vector and include <vector>. The definition still has to be written in the implementation file, and the benchmarks still need a look so that they print this bound.

Tests should pin down a few cases. An empty vector gives zero. A single {1,1} step matches sequential_bound_us for one request. A zero-answer step adds nothing. A large `sent` grows the time with the frame count.